When generating a tale fails in the game window, the error is not handled the way errors from mouse clicks are. The wait cursor is restored, but the exception then escapes the tale-opening code instead of being reported in one consistent way. How errors are reported is also fixed to a message box, so tests cannot observe or suppress it. I want every failing handler in this window to report its error the same way. After a failed generation the book should not open. The reporting step should be replaceable, like the modal-dialog and active-window hooks, so the failure paths can be tested.

In `TFormGame`, `pbxMainMouseDown` wraps its body in a try/catch on `std::exception` and passes the error to a private `ShowHandlerError`, which calls `plat::ShowMessage` with `MsgKind::Error` and `e.what()`. `OpenTale` does it differently. It sets the wait cursor through `QApplication::setOverrideCursor`, generates the story and updates the book. On any exception it restores the cursor and rethrows. Only on success does it reach `ShowModal(*book_)`. Each handler therefore carries its own error and cursor plumbing, and the reporting step is hard-wired. `ShowModal` and `WindowActive` can already be swapped for tests, but error display cannot.

I'll route both handlers through a shared `RunHandler` helper from "ui/RunHandler.h". It takes an error sink and the handler body, can take a cursor option, and returns whether the body completed. In the header I replace `ShowHandlerError` with a public `ShowError` member of type `ErrorSink`. The constructor sets it next to `ShowModal`, defaulting to the same `plat::ShowMessage` error box. I prefer this to copying the try/catch into `OpenTale`, because the cursor save and restore and the catch then live in one place. I also prefer it to keeping a private method that tests can't reach. In `OpenTale`, `HandlerCursor::Wait` takes the place of the manual override and restore, and the returned flag gates `ShowModal`. The book therefore opens only when generation succeeds. I'll also sort the includes alphabetically while I'm in both files.

Edge cases need some care. `OpenTale` may be reached from the click handler, and if so its errors are now shown and absorbed inside it rather than surfacing to the outer handler. I still need to check whether any caller relied on the rethrow. `pbxMainMouseDown` catches only `std::exception` today, so I need to check what `RunHandler` does with other exception types and whether that matches. The wait cursor must be restored on both paths. Guarding `book_` is unchanged inside the body, and `made && book_` still protects the modal call.

A test should replace `ShowError` and `ShowModal` with recorders and make story generation throw. It should then check that the message reaches the sink, that `ShowModal` is never called, and that the override cursor is cleared afterwards. A success case should check that the book is shown once with the sink untouched. A click whose handling throws should likewise deliver its message to the replaced sink instead of a message box.